The benchmark command goes quiet on a terminal for many seconds. It does a warm-up, a set of timed runs, and then memory and module-loading measurements, and it gives no sign of how far along it is. Give it the same kind of progress line on stderr that flying a scenario already shows. Count steps here, not frames, so the label fits what is being counted.

Right now `run` loads the panel, lays out slots, warms up, runs `runs` timed passes through `timed_run`, then measures resident memory, a further placement and `time_loading`. None of this reports progress, so a long benchmark looks hung. `ProgressBar` already exists for the fly command, but its line always says "frame". I'm giving its constructor an optional unit name that defaults to "frame", so fly keeps its wording, and the bench passes "step". Making a second bar class instead would just copy the terminal check and the drawing code.

The total is runs + 2: one step for the warm-up, one for each timed run, and one for the memory and loading work at the end. I show 1 after the warm-up passes, 2 + r after each timed run, and runs + 2 after loading. Then I call `done()` before the result columns are printed, so the bar's carriage-return line is finished before normal output starts. When stderr isn't a tty, the bar probably stays silent, so the bench's output to pipes should not change. It's worth checking that `done()` behaves when nothing was shown. A test should pin down that the fly bar still reads "frame N/M" and that piped bench output is unchanged.